The property list writer escapes XML text with its own hand-written loop, duplicating the escaping the project already does elsewhere. I want it to use the common markup-escaping code, so escaping rules live in one place, while plist files come out byte for byte as they do now.

Today AppendEscaped walks the string and replaces only &, < and > with their entities, copying every other character unchanged. Quotes and apostrophes pass through as-is, which is fine inside plist element text. This is the same small job the shared text helpers in platform/UnicodeText.h do, so I am replacing the loop with a call to EscapeMarkupText. I am asking it to keep quotes unescaped (MarkupQuotes::kKept), because escaping them would change the output for no reason. That matches the cleanup I am doing elsewhere: shared clipboard and list-splitting helpers instead of copies.

What still needs a look is whether the shared escaper treats any other character differently, such as control characters or invalid UTF-8. Any such difference would quietly change saved plists. Building a temporary string costs a little per value, but that cost is negligible. A test should write strings containing &, <, > and both quote characters and check that the exact XML matches what the old loop produced, including empty strings.